Frame dumps get their file names from the save prefix, the cleaned camera name, a time stamp, the frame number and the save suffix. Nothing limits the length of the result. A long camera name can push the single path component that holds it past what common file systems accept, which is 255 bytes on Linux and 255 UTF-16 units on Windows. When that happens the dump cannot be written. The name should be cut short just enough to fit, and only the camera name should be cut. Prefix, time stamp, frame number and suffix must stay whole so that dumps still sort and can still be identified.

Today `dumpFileName` concatenates `option.savePrefix`, `dumpCameraName(option.cameraName)`, an underscore, the time stamp formatted "yyyy_MM_dd_hh_mm_ss_zzz", another underscore, the frame number and `option.saveSuffix`, with no check on length. The prefix is probably often a directory path, so the limit does not apply to the whole string. It applies to the one component that contains the camera name. That component starts after the last path separator in the prefix and ends at the first separator after the camera name, and that separator can only come from the suffix. So I measure that span and nothing more.

I measure in UTF-8 bytes. On Linux that is exactly how the limit is counted, and on Windows it is never fewer than the UTF-16 units, so one budget of 255 covers both. Which separators count depends on the platform: only '/' outside Windows, and '/' or '\\' on Windows. I find the start of the tail by scanning the prefix backwards, and the end of the head by scanning forwards through the rest, where "rest" is everything after the camera name. I add the UTF-8 lengths of those two pieces to get the fixed cost. If that cost plus the camera name's length is over 255, I keep characters from the start of the camera name until the next one would overflow the remaining room. I could encode the name and cut the bytes, but that risks splitting a multibyte sequence. My understanding is that the cleaned camera name is Latin-1 only, so each character costs one byte below 0x80 and two otherwise. That should be checked against `dumpCameraName`. Counting per character keeps every cut on a character boundary.

There are edge cases to cover. If the fixed parts alone already reach or pass 255, the room is clamped to zero and the camera name disappears entirely. The other parts stay whole even though the result is still too long, which matches the stated rule that they are never cut. A prefix with no separator counts in full. A suffix that holds a separator ends the measured span there. A name that fits is returned unchanged. The header comment needs to describe the cut, and `<algorithm>` is needed for `std::max`.

Tests should fix the following. A name that fits is unchanged. An overflowing name is cut so that the component is exactly 255 bytes, or one byte under when the next character is a two-byte Latin-1 character. A prefix with directories does not count its leading directories against the limit. A separator inside the suffix bounds the measured span. When the fixed parts leave no room, the camera name is empty.